The work-order read benchmark reports the fast reader's total time and the general reader's time. It does not say how much of the fast reader's time goes to parsing the JSON bytes on one thread. Without that number, nobody can tell whether parsing or building the records is the cost worth chasing.

Right now this benchmark times the fast reader end to end. In a separate block it also times the general reader alone and prints its median and MB/s. After that it trims malloc and reports how much memory the records take. The cari benchmark is getting a line for parsing alone, so I want the same split here. That lets the two readers be compared on the same footing. I'll add a block that runs three rounds. Each round builds a fresh fastjson::Document, calls parse(body, 0), and records the elapsed milliseconds from the existing timer. Then it prints the median using stats.

Passing 0 for the room after the data means the parser makes its own padded copy. The comment has to say the copy is included, and the printed label that it is one thread's share. If parse fails, the block prints a warning instead of aborting, so the rest of the run still reports. The Document goes out of scope each round, so its buffers are freed before the following malloc_trim and memory reading. That keeps the memory figure about the records. I'll need to include the fast_json header.